In the channel tree of the main window, right-clicking a node opens its popup menu for whatever node was selected before, not the node under the mouse. The item-specific menu entries, such as the "Insert checked channels before/after" captions, then name the wrong channel. A right-click on a sub-channel should open the sub-channel menu. A right-click on empty space below the last node should do nothing. A second problem: after the channel separator is changed in Settings and accepted, the tree keeps the old separator until something else refreshes it. Both should behave as expected right away.

Today the tree view's context menu goes by the current selection. A right-click does not move the selection to the row under the cursor, so pmChannels or pmSubChannels opens for the previously selected node. Its captions, which embed the target channel's name, are stale. The fix should turn the context-menu event position into an index with indexAt on the viewport. It selects that index first, so the actions refresh their text from the new selection, and then chooses the menu by node kind: a top-level channel gets pmChannels, a sub-channel gets pmSubChannels.

I would rather handle the QContextMenuEvent on the viewport than rely on Qt::CustomContextMenu with a separate mouse-press hook. A press-based selection would not cover keyboard-triggered menus or synthetic events. Taking the position from the event itself means one path decides both the selection and which menu opens. The edge case is a click below the last node. indexAt returns an invalid index there. In that case neither the selection nor either menu should change, rather than showing a menu for the old selection.

For the separator, accepting the settings dialog stores the new ChannelSeparator. The tree model probably builds display text once, or caches it, so existing rows keep the old text. After an accepted dialog the model needs to be told to re-render. A dataChanged over all rows, or a reset that keeps the selection, should do. I still need to check how the model formats a node label, so that the separator is read at paint time and not baked in when the tree loads.

The tests should load the five-channel fixture and expand node 1, which has sub-channels. One test sends a context-menu event at the visual centre of node 3. It checks that row 3 becomes selected, that pmChannels is visible, and that both insert captions end with "D". Then it sends the event at sub-node (1,0) and expects that node selected, pmSubChannels visible and pmChannels hidden. Last, it sends the event at a point near the viewport bottom and asserts first that indexAt there is invalid. The selection must stay on the sub-node, with both menus hidden.

The separator test drives the modal dialog from a zero-delay timer. It finds edtChannelSeparator and btnOK by object name, sets " | " and clicks OK. If either widget is missing it closes the dialog so the test does not hang. It then asserts the stored setting and the exact label of node 0, "[0] A | Cat   >>>>>>Root". The new includes for QContextMenuEvent, QLineEdit, QMenu and QPushButton support these tests.